When a source project's research code is longer than the main database's column for it, the already-imported check fails: the server refuses the look-up as too long. The row should simply be attempted, and the insert's refusal should then explain in plain words why it was rejected.

Today jaImportado closes QrProjeto, sets the proj parameter to the code and opens the query that selects from projeto where proj_codpesquisa = :proj. If the code has more characters than the main database's PROJ_CODPESQUISA column, the server rejects the parameter as too long. The error comes from the look-up, not from the insert that would report the refusal by its kind and give a readable reason. A shorter column is realistic when the main database is older or was grown separately.

I learn the column width once, in preparaConsultas. I open the prepared query with an empty code, read the size from its field definition and store it in larguraCodigo_, the same way a registration width is already kept. I do not hardcode a width or catch the look-up error. A too-long code cannot be in the table, so jaImportado returns false and the insert fails with a truncation, which the summary explains. A width of zero means it is unknown and keeps today's behaviour. A test should pin that such a row is refused with the truncation reason while its siblings still import.